Exceptions can escape from the web view's event handlers today. When the plug-in side throws inside one of these callbacks, for example because it cannot write a document or runs out of memory, the exception goes back into the web view that called the handler. That can take down the host. Each handler should contain such a failure. The failing event should end and report a failure code, and later events should be handled normally. Navigation must still be refused when the editor page's address cannot be learned.

Right now every callback the web view makes into WindowsWebViewSteps calls straight into the bridge or the plug-in and then returns fw::kOk. These callbacks are OnWebViewControllerCreated, OnWebMessageReceived, and the lambdas for navigation starting, navigation completed and new window. Nothing catches anything. If mBridge.OnWebViewReady, OnPageMessage, EditorPageAddress or the navigation helpers throw, the exception unwinds through the web view's own frames. Those frames are not ours and probably do not expect C++ exceptions. The header comments even say the two public handlers "always succeed", and that is only true when nothing throws.

I want one small noexcept helper in the anonymous namespace. It runs the handler's work inside a try with a catch-all and returns fw::kOk or fw::kFailed. A single wrapper is better than a try block in every handler: every entry point gets the same rule, and each lambda in registerHandlers stays a one-liner. I could put the try inside the onNavigation* members instead, but then a future handler could skip it. Wrapping at the boundary the web view calls is the point where the rule matters. Catching everything is deliberate. The handler can't usefully tell one failure from another, and the plug-in may throw types we don't know about. The HResult lets the view see that the event failed.

Navigation starting needs care. onNavigationStarting sets args.cancel from mBridge.EditorPageAddress(). If that call throws, args.cancel keeps whatever value the view gave it, which may allow the navigation. So I set args.cancel to true before asking for the address, and the later assignment can only relax it on success. OnWebMessageReceived changes only in shape. The early return for kLegacySpaceMessage becomes an inequality guard inside the wrapped work, and the UTF-16 to UTF-8 conversion moves inside too, because it can allocate. In OnWebViewControllerCreated a throw partway through leaves the remaining steps undone. For example, if registerHandlers runs and OnWebViewReady then throws, the handlers stay registered. The result is kFailed, and I accept that as the report rather than trying to roll back.

The header comments need updating. The class comment should say no exception leaves a handler. OnWebViewControllerCreated returns kFailed only when the bridge threw. OnWebMessageReceived never throws, and a bridge failure ends that message only. The test double for the bridge needs a switch that makes it throw.

A test should turn that switch on and check several things. OnWebViewControllerCreated returns kFailed. Completing a navigation, posting a message and requesting a new window all go through without throwing. Starting a navigation to the page file comes back cancelled, because no page address is known. The content-loaded count still reaches 1, since the handlers were registered before the bridge threw. Then it turns throwing off, completes another navigation, and checks that the count reaches 2, to show that each event is handled afresh.